The render usage text says `--automate` lands a parameter change inside its block only for VST 3 plug-ins; every other format gets the block split in two. CLAP plug-ins can take changes timed within a block too, so the help text should list CLAP beside VST 3.

The usage text for render explains that `--automate F:I=V` places a change at frame F inside its block where the plug-in takes timed changes, naming only VST 3, and otherwise splits the block. The CLAP wrapper is gaining a timedChanges() that returns an object scheduling value events through ClapHost::scheduleChange. So CLAP parameter changes will now sit at their sample within the next processing call instead of splitting the block. The help text therefore needs to name CLAP too. Program changes for CLAP still load between blocks, because scheduleProgram returns false. The parenthetical only talks about parameter changes, so I keep it to "(VST 3, CLAP)".

Adding the word pushes the line past the width of its neighbours, so I rewrap the continuation lines and keep the 24-column indent. The text only needs to stay accurate. A CLAP test that renders with several `--automate` options and compares against the VST 2 render pins down the behaviour itself.